The same small helper, which finds the first child element of an XML element whose tag matches a name without regard to case, is copied into several source files. The MIDI mappings manager has one, the main manager has one, the known-content code has one, the standalone state file reader has one under another name, and the library manager has one. The copies even disagree on whether they return a const pointer. One shared version should live with the rest of the XML file handling, and every caller should use it, so the case-insensitive lookup behaves the same everywhere and only has to be kept in one place.

Right now each of these files declares its own private helper in an anonymous namespace or as a file-local function. Every copy walks `getChildIterator()` and returns the first child whose tag `equalsIgnoreCase` the requested one, or nullptr if none matches. In this file it is `findChildIgnoringCase`, it returns a const pointer, and it is used once, in `loadFromXml` to find "MidiMappings". The standalone state reader calls the same thing `firstChildTagged`. The main manager and the library manager have non-const versions, because the library manager assigns through the result (`*presetSlots = *stored`) and passes the status element to `writeSlotStatus`. The logic is the same in every copy, so merging them changes no behaviour.

I'm adding a static `firstChildIgnoringCase` to `KRXmlFile`. That class already owns reading and writing XML files, and the standalone reader already includes it. It takes a const parent and returns a non-const `juce::XmlElement*`, matching the mutable copies. Callers that only read can still bind the result to a const pointer, as the known-content and standalone code do. Returning const would break the library manager's writes, and keeping two overloads would bring back the duplication I want gone. Handing out a mutable child from a const parent works because the JUCE child iterator already yields non-const pointers. That is exactly what the existing copies depend on.

In this file I delete the local helper, include "core/KRXmlFile.h", and call the shared function in `loadFromXml`. The call still passes "MidiMappings", and case-insensitivity means the "midiMappings" the manager stores still matches. The other files get the include where they lack it, their copy removed, and their call sites qualified. While I'm in this file I also rewrap a few long lines: the `continuous` lambda condition, `takeNewest`, and the sort comparator. Only the layout changes, not the logic. I should check that no other file still has its own copy and that the header declaration is static.

Tests should pin down that a lookup matches tags in any case, returns the first match when several children match, and returns nullptr when there are none. A round trip of saved state should also still restore the mappings, the sequencer, midiOut and the quick-preset elements.